Several test files each carry their own way of running a check in a forked child, optionally as the unprivileged user. The prefs tests have a private copy of this helper, and the log and knowledge tests declare `as_nobody` by hand, with no shared header to check the signature. Two errors.xml test files also each define their own `read_lines`. I want each of these helpers defined once and used from every test that needs it. Then a fix to the fork, timeout or privilege-drop logic lands everywhere at once, and a signature mismatch fails at compile time rather than at link time.

In the prefs tests, `in_child` opens a pipe and forks. The child closes the read end, sets `alarm(10)` and, when asked, drops to uid and gid 65534 through `setgroups`, `setgid` and `setuid`. It exits with 3 if that fails, runs the function, writes the result and exits with 4 on a short write. The parent reads until EOF, calls `waitpid`, and returns "<child ended badly: status N>" unless the child exited normally with status 0. It returns "<no pipe>" or "<no fork>" when setup fails. Two other test files only forward-declare `as_nobody`, so they depend on a definition elsewhere that the compiler never checks against their declaration.

I'll move the child runner into a shared test header with one implementation, and include that header in the prefs, log-view and knowledge tests. The hand-written `as_nobody` declarations go away. The prefs file then no longer needs `grp.h`, `signal.h`, `sys/wait.h` or `kNobody`. Its remaining calls probably keep the same name and arguments, so the shared version has to keep the same behaviour: the ten-second alarm, the nobody ids, and the exact failure texts. Prefs assertions probably compare those strings.

For `read_lines`, I'll take the copy in data_errors_xml.cxx out of the anonymous namespace so it has external linkage. The other file will declare it with a comment saying where it lives, instead of duplicating it. The constants stay file-local. The tests should pin down that the unprivileged paths really run as nobody and that a child that fails or hangs still yields the marker text rather than an empty string.